The invariant checker's stop-answer deadline doesn't account for time the worker spends opening agents. Dispatch runs on the polling thread, so while an offered start's agent is opening, a pending stop can't be answered. The checker can then wrongly flag a stop as overdue or unanswered. The stop bound should allow for overlapping agent opens, the same way the poll bound already does.

Right now StopBound(from, to) returns bounds_.Stop + bounds_.Slack + DelaysWithin(from, to), and both from and to have defaults, so it can cover the whole run. PollBound already knows that an open holds the polling thread. It takes the offers, turns them into open spans with openSpans, sums each span's overlap with the wait, rounds the sum up to milliseconds, and adds it. Stops are answered on that same thread, so a stop carried while an agent is opening waits just as long. The stop bound ignores that time, which is why AnyStopOverdue and StopsAnswered can report false failures.

I'll move the overlap sum out of pollBound into a static openingWithin helper and use it in both bounds, so the clipping and rounding stay identical. StopBound will take the offers like PollBound does and forward to a private stopBound that takes the spans. That way AnyStopOverdue and StopsAnswered can compute openSpans once before their loops instead of once per offer. I'm dropping the defaults because a bound that ignored the offers would be the same bug again, so any other caller of StopBound probably needs checking to make sure it passes the offers. The clipping has to stay exact: an open that ends before from or starts after to adds nothing. A test should carry a stop while an offered start's open overlaps the wait and check that it isn't flagged overdue, while a stop with no overlapping open still gets flagged.